When a button's image or sound name changes, the stale working copies of the old name are deleted from the "Required Files" and "Applet Temp" folders. This file builds those folder paths itself and carries its own check on what counts as a plain file name. That duplicates knowledge other parts of the publish code probably also hold. The folder names and the name check should come from one shared place, so the rules cannot drift apart, with the deletion behaving as it does today.

Today deleteWorkingCopy appends a literal folder name, "Required Files" or "Applet Temp", to programFolder() by plain string concatenation and joins the file name through QDir. Before doing so it rejects names that are blank after trimming, that contain a forward or back slash, or that are "." or "..". It removes the path only if QFileInfo reports a regular file. The folder literals and the name rules are private to this file. Any other code that copies into or reads from those folders needs the same strings and the same guard, and if one copy is changed the other can quietly disagree. So I want to lean on the publish working-folders helpers, the RequiredFilesFolder and AppletTempFolder constants together with workingFolder() and workingCopyPath(), and delete my own helper.

deleteWorkingCopies becomes a loop over the two folder constants. It asks workingCopyPath for the path and treats an empty result as "not a working copy". It keeps the isFile check before QFile::remove. The QDir include goes away and the comment absorbs the note about "../x".

I still need to confirm that workingCopyPath rejects exactly what the old code did: blank or whitespace-only names, both slash kinds, "." and "..". I also need to confirm that workingFolder resolves under programFolder() the same way. A test should pin this down. With a temporary program folder holding copies in both folders, renaming an image should delete both copies. A name like "../x" should leave a file outside the folders untouched. A directory carrying the old name should survive.